Importing a ZIP archive accepts entries whose contents are corrupted. A damaged patch with a CRC mismatch gets written into the library as a broken file. Corrupted entries should be refused and reported among the patches that could not be imported, while intact entries still import.

Today `extract` opens the entry by index and resizes the buffer to the entry's size. It reads exactly that many bytes with `zip_fread` and treats a full-length read as success. The catch is that libzip only checks the entry's CRC once reading reaches the end, and it reports a mismatch on the read after the last byte. A read that stops exactly at `size` never sees that error, so flipped bytes pass as a good patch. I could compute a CRC myself and compare it with the stat data, but libzip already does that work. The simpler fix is one more one-byte read past the end, which must return 0. Any error or extra data then counts as failure.

The test should build an archive with an incompressible entry, so its bytes are stored verbatim, and flip one bit in it. The import should still succeed overall and report "Could not import 1 of 2 patches!". The damaged file should be absent, and the intact sibling should import unchanged.